The status bar tells nothing about where the byte under the caret ends up on the chip. When I put the caret in a hex record, I want a permanent status-bar field that shows that place, updated as the caret moves or the text changes. It should stay blank when there is a selection or when the front tab is not an editor.

The main window header owns the status fields through a unique_ptr to StatusFields and hands them out by reference. LiveState::refresh keeps fields 0 and 1, the title and the edit commands current for the editor in front. The new place field is a separate widget. It appends itself as a permanent status-bar widget and computes its text from per-editor address data. It does not fit the indexed StatusFields model, so I give the window a second owned member, m_place, next to m_status. I also add a caretPlace() accessor that matches status(), and a forward declaration so the header does not need the full type.

The window constructs the field after the status bar exists and passes it to LiveState through a nullable pointer. Refresh then updates it without LiveState owning it. Declaring m_place after m_status means it is destroyed first. I still need to check that LiveState, a QObject child, cannot call into it during teardown. A test should show the field clearing for a selection, for a non-editor tab and when no address data exists. It should also show that a changed data format or text generation rewrites the text.